The renderer has two gaps. First, `--out` only works when the folder already exists, so a missing folder fails the run. It should be created, along with any missing folders above it. A name that points at something other than a folder should be refused with a clear message.

Second, when a picture's move-data file cannot be written, its snapshot is still left behind. That leaves half a fixture that no manifest row names. A position's files should land as a pair or not at all, and the error should say what happened to the snapshot.

Right now `Renderer::place` writes the snapshot with `write_next_snapshot`, appends it to `written_`, and only then calls `write_move_data_beside`. If the second write throws, the snapshot stays on disk and is recorded as written, but no manifest row will name it. My plan is to call the move-data write right after the snapshot is written, before the snapshot goes into `written_`, and wrap it in a try. On a `UserError` I remove the snapshot through a new `remove_written_file` and rethrow with the original message plus "was removed with it". If the removal fails too, the message says the snapshot "is left without it" and gives the removal's reason. For any other exception I attempt the removal, swallow a removal failure, and rethrow the original, so the real cause isn't masked. I rely on the `written` flag on move data to decide whether to record that path; the case where it reports not written needs no cleanup.

For the folder, `make_output_folder` checks status without throwing. An existing directory returns at once. Something else under that name is refused with "is not a folder". Otherwise `create_directories` runs, and its error_code becomes a UserError. The help text for `--out` needs to change to match. Tests should force a move-data failure and check that the snapshot is gone and the message names it. They should also cover a nested missing `--out` and an `--out` that names a regular file.